Every model weld allocates the full-size entry table and hash up front, even for a tiny mesh with only a few corners. I want the weld's memory to scale with the model being welded, so that small models ask for little. Welded numbers and the -1 on overflow must stay as they are today.

Today, the first time mfBegin runs, it allocates TABLE_SIZE entries and HASH_SIZE = 2 * TABLE_SIZE hash slots, whatever the mesh. The callers already know how many corners they will feed in: mfWeld on the mesh side knows 3 * mTris.Num(), and mfWeldBone on the motion side knows the checked corners count. So mfBegin should take that count. It sizes the table to numVerts + corners, capped at TABLE_SIZE. It sizes the hash to the next power of two at least twice that, with a floor of 64 slots. It reallocates only when a weld needs more than the capacity it already has. The hash shift and mask then come from the bit count instead of the fixed 17 bits.

Because the weld counter resets when the hash is reallocated, a fresh hash must start from zero. mfWeld returns -1 once the limit is reached, so passing too few corners is not fatal. A negative corners value is rejected. Copying the welder would free the buffers twice, so copying should be forbidden. The test has to pass the case's corner count. The fill-to-full test must pass enough corners, 4 * 32767 + 2, so the limit is still TABLE_SIZE and the order of numbers, the -1 once the table is full, and the keeping of numbers for repeated pairs all stay pinned.